When a chart has more people than the item list can hold, it is simply cut off wherever the list fills up. One branch can reach deeper than another, part of a generation goes missing, and the title can be lost because it is placed last. The chart should instead stop at the deepest whole generation that fits, the same on every side, and always keep its title. Page planning also needs to know where each person's text sits, so page seams do not split a person. Finally, a parent family that names neither parent should not draw a line up to nobody.

Today LayoutChart makes a single pass through the builder. Descendants and Ancestors emit texts and lines into layout.items until the list stops taking them, and whatever got in is the chart. The title is added only after the tree, because for an ancestral chart its offset comes from builder.minY. It is added only when the list is not Closed, so a full list means no title. The cut point depends on the walk order, so the father's side can go several generations deeper than the mother's.

I want the generation limit itself to be the cut. I'll move the current body into a LayoutOnce helper and leave LayoutChart as a wrapper. If the first pass is not truncated, is out of range, or was cancelled, the wrapper returns it unchanged. Otherwise it does a binary search between a limit known to fit (0) and one known to fail. That upper bound is the requested limit capped at kChartDepthMax, or kChartDepthMax itself when the request sets no positive limit. Each try copies the request with a new generationLimit. A cancelled try is returned at once. If no limit fits, I return the original truncated layout rather than an empty chart. The winner records the limit in truncatedAt so callers can say the chart was cut. Shrinking the whole chart this way is better than stopping branches one by one, because the result is an ordinary chart at a smaller limit. It should match, item for item, a chart requested directly at that limit.

The title needs a reserved slot. The item list has to be able to hold back room (KeepRoom). It also has to tell apart running out of slots (Truncated) from coordinates going out of range (OutOfRange), and report whether ShiftUp actually moved anything. These are changes to the item list that I still need to make and check. In LayoutOnce I reserve one slot before building when a title is set and release it just before adding the title. The title is then skipped only when coordinates are out of range.

Page planning wants blocks, meaning the bounding box of the texts that belong together. The builder keeps a running block_. Emit grows it only when AddText reports that it took the text, and an empty box (right <= left) marks a fresh block. EndBlock pushes the box into layout.blocks and resets it. I call EndBlock after a person's name and detail lines in Descendants, after a family's spouse names, and after each ancestor's name. The title becomes its own block. The blocks must move together with the items when ShiftUp applies titleOffset, or they would be out of step with the text they describe.

For the empty parent family, Ancestors treats a parentFamily with neither father nor mother the same as having no parents. That means no parent bar and no line up. It also sets showSurname, just as it does at the top of the chart.

Tests should cover a 12-generation full pedigree, asked with no limit and with a limit of 11. They check that truncatedAt lands strictly between 1 and 11, that the list is no longer truncated, and that the last item is the title at marginTop. Both the first and last person of every generation up to the cut should appear, and nobody beyond it. Asking for cut+1 should report the same cut, and asking for exactly cut should give the same item count with truncatedAt at zero. The existing pedigree-collapse test now expects a positive truncatedAt instead of a truncated list. A family without parents should produce no lines. On the paging side, every block should show whole on some page.